When a second copy of the app is started with the panel, quick-paste or quick-share command, the running instance doesn't act on it. The running app should open the matching presentation, so these actions can be bound to global shortcuts or scripts.

Today AppDelegate::handleRequest answers a handful of lines sent from another instance, among them "syncChanged" and "copy <id>", each guarded by mainWindow_ being present. Nothing handles "panel", "quick-paste" or "quick-share". MainWindow also owns no status bar controller or quick search host, so even with a handler there would be nothing for it to call.

I'm adding three exact-match branches that follow the "syncChanged" pattern: call MainWindow, then answer "ok". They go before the "copy " prefix check, and each keeps the mainWindow_ guard. MainWindow gains togglePanel, showQuickPaste and showQuickShare, which forward to a new StatusBarController and QuickSearchHost built in its constructor. That constructor also wires the clipboard's quick-share trigger and the quick search trigger and dismiss callbacks. I forward through MainWindow instead of reaching into its members from the delegate so that ownership stays inside MainWindow. Quick Paste should take the window that is active when the command arrives as its paste target. A test should check that each command returns "ok" once mainWindow_ exists, and that before it exists the command does not reach these branches.